The command-line survey opener and the main window each carry their own copy of the loop that writes every line's read warnings to the debug output. The two copies can drift apart. Both should trace the warnings the same way from one shared place, with the same output.

When an OpenedSurvey is constructed, it prints the outcome notices and sets the current line. It then walks every line of the database, and for each ReadWarning it calls DebugOutput with the line's path and DescribeReadWarning. The main window keeps a file-local TraceReadWarnings that does the same thing on AppDatabase(). Because the loop is duplicated, this file has to include CRDIReader.h and DebugOutput.h for what is a single trace call. I'm moving the loop into the Database code as a free function, TraceReadWarnings(const Database&), declared next to AppDatabase(). It takes the database explicitly, so the CLI can pass its own instance and the GUI can pass AppDatabase(). That is cleaner than keeping the GUI helper, which reaches for the global.

With that in place, both includes drop out here. This file still uses ReadWarning-free code after that, but I should check it for any other use of DebugOutput or the reader header before removing the includes. The window's call site changes to pass AppDatabase().

In the same pass I'm folding the repeated "LineCount() == 0 || LineFileFlag()" test, found in the window and in the reference offer, into a Database::LineFilesForEveryLine() accessor.

A test should load a line with refused pings and check that the debug output holds one "path: description" entry per warning, in line order. With no lines loaded, it should check that nothing is written.